The comparison program prints fixed and randomly drawn cases for the calculation, prescription, término and profile parts, but not for the cabimento (sentencing alternatives eligibility) computation. That part can drift without anyone noticing. I want cabimento included too. Every known cabimento case should be printed, and so should a stream of drawn ones. The output should cover the result, the window's lines and, on success, the memória's lines, so both the arithmetic and its texts are compared. Each drawn case should be labelled with its inputs so a mismatch can be reproduced. Existing drawn cases must stay exactly as they are today.

The program now runs through several families in main. It takes the fixed cases for calculation, prescription, término and profile, including the profile refusals. Then it draws random cases from a single mt19937 seeded with 20240617, plus a separate profile generator, and checks each one through a Confere function. It writes everything into one buffer, sends that to stdout, and reports the count on stderr. Cabimento appears nowhere in this flow, so a regression in CalculaCabimento or in its texts would not show up in the dump.

For the fixed cases I'll include casos_cabimento.h and iterate CasosCabimento(), the same way the profile cases are iterated. A new ConfereCabimento calls CalculaCabimento and writes a "B " line through casos::LinhaDoResultado. It then writes LinhasCabimento. It writes DetalhesCabimento only when r.Sucesso holds, since a failed result probably has no memória worth printing. Those details need the memória item to hold the cabimento variant, so the TItemMemoria variant gains TCabimentoMemoria alongside this change. LinhaDoResultado probably also needs an overload for TResultadoCabimento, and I still need to check that.

For the random cases I'll use a separate generator with its own seed, 20250611, placed after the existing loops. Drawing from the shared generator would shift every later draw, and every previously compared case would change with it. That would hide real differences in a flood of unrelated ones. Building the case label as text from the inputs, in TextoDoCaso, follows how profiles use DescrevePerfil. The label covers ranges, causes, flags, quantity, concurso, recidivism, the sentence and the readings, so a differing line can be rebuilt by hand.

The generator should mostly produce plausible inputs but also probe the edges. CampoSorteado returns a value in range most of the time, and with a small chance it returns exactly one below or one above the range, so the validation paths get exercised. FracaoSorteada usually picks small denominators and a numerator valid for its kind: below the denominator for a decrease, up to three times it for an increase. Now and then it picks any small fraction, which may be zero or improper. Causes usually get De and Ate ordered by cross-multiplication in long long, but not always, so an inverted range still appears. The concurso usually matches the number of crimes (Nenhum when the total quantity is 1), and with a small chance it is picked freely. Maria da Penha forces the domestic-violence flag. Attempt is drawn much less often for contraventions. When every crime is a contravention, the sentence species defaults to prisão simples. A small chance still picks any of the three species, and otherwise one of the first two.

Wider extremes are also drawn on purpose: minimum years up to 999, up to 21 rows of crimes, quantities up to 12, detração up to 400. These should stress overflow and large concursos without making every case huge. I'll also need <algorithm> for the all_of check on contraventions.

The test then pins down that every fixed cabimento case and every drawn one produces identical result lines, window lines and memória lines in both places being compared. The drawn sequence is deterministic because of the fixed seed. The earlier families should also produce exactly the same output as before, and since their generators and loops stay untouched, that is what should happen.